Several Windows-only source files each repeat the same WIN32_LEAN_AND_MEAN guard and windows.h include, and the console code keeps its own private wide-to-UTF-8 converter. Windows API access and text conversion should be set up in one shared place, so every file includes and converts text the same way.

Right now the console source defines WIN32_LEAN_AND_MEAN if it is missing, then includes windows.h, and it keeps an anonymous-namespace Utf8(const wchar_t*). That helper calls WideCharToMultiByte once to get the size and once to convert. It allocates at least one byte when the size call fails, then pops the terminating zero. The same include boilerplate appears in the file-system code, the Windows process tests and another test. The process tests also have their own Wide and Utf8 helpers. I want one common Win32 header that does the lean include and offers shared Utf8 and Utf16 conversions. Each copy then goes away, and CommandLineArguments can use the shared Utf8 on the CommandLineToArgvW results.

shellapi.h must still come after windows.h, so the new header goes first and the ordering comment stays. In the process test, the old Utf8(fs::path) clashes by name with the shared Utf8. I rename it Utf8Of, routed through path.wstring(), and use Utf16 wherever Wide was used. The shared converter probably needs to keep the empty-string and failure behaviour the old helper had. A test should pin down that non-ASCII arguments still round-trip through CommandLineArguments and through the process runner.